The test support code carries its own copy of the logic that loads the shipped language tables from the source tree and wraps them as dialog texts. It duplicates what the application already does when it reads tables from a directory. Tests should reuse the application's loader so they exercise the same path and cannot drift from it.

Today SourceTables() builds its loader by hand. It calls LoadLanguage with UiLanguageFromInt(language) and DSP_SOURCE_DIR "/data/lang". On failure it copies the error message into problem and returns nullptr. On success it wraps the LanguageTable in a local SourceTableTexts class that turns each std::optional<std::string> into a std::optional<QString>. Production code probably has an equivalent that loads tables from a given directory, and I'd rather not keep a second copy that only tests exercise. So I'll replace the body with a call to LanguageTablesIn(QStringLiteral(DSP_SOURCE_DIR "/data/lang")) and drop the wrapper class.

I need to confirm that LanguageTablesIn returns a LanguageLoader and is reachable from this header. I also need to check that it reports failures the same way: it should set problem and return nullptr. Otherwise tests that check for a missing or broken table will change behaviour. The existing tests that load every language from the source tree, plus any that expect a load problem, should keep passing unchanged. The up/down widget rename in the delay dialog is separate from this.